Several test files give their file-local constants and helpers short, generic names such as kScreen, kMark, kDisabled, kSliced, kListId, Bytes and Count. Inside one file that is fine, but once test sources are compiled together, or a shared header brings in the same name, these identifiers are likely to collide and break the build. We want each of these locals to have a name specific enough that it cannot clash with another test's. The values, the layouts and every test's behaviour must stay exactly as they are.

In the brain-training test file, the anonymous namespace inside tovali::test defines kCardBack, kMark, kGraphBack and kPoint as picture ids 12001 to 12004. It also defines kScreen, a raw-string layout that starts with the [b_train2_wnd] section. SetUp registers the kMark picture at 10 by 10 and passes kScreen to ShellLayout. One test copies kScreen into a std::string, replaces "mg_back_cent_img = 12001 12001" with "mg_back_cent_img = 0 0", and lays the screen out again. The help test expects the start box's pictures to be exactly {kMark}, "the game's icon". The names kMark and kScreen are the generic ones. A mark or a screen could just as well be defined in any other test, and the other test files share the same problem with kDisabled, kSliced, kListId, Bytes and Count.

One option is to give each file its own named namespace instead of the anonymous one. That would touch every file's structure and every qualified use. Another is to leave these files out of any combined build, which only hides the problem. Renaming only the clashing identifiers is the smallest change. I will give each a name tied to its test: kTrainMark and kTrainScreen here. kCardBack, kGraphBack and kPoint seem specific enough already, so they probably stay, though I still need to check them against the other files.

The renames have to cover every use in a file, or it will not compile. Here that means SetUp, the card-layout test that copies the screen text, and the expected picture list in the help test. The find-and-replace in the card test keys on the text inside the layout, not on the variable's name. Its match string and the length of 30 are unchanged, so that test works as before. The same kind of rename applies in the check-box, image, scroller, ini-parser and damaged-archive tests: kDisabledBox, kSlicedImage, kScrollerId, ByteString and Occurrences, each with all of its call sites.

No behaviour changes. The numeric ids, the layout text and the expectations keep their values. The test to rely on is the existing suite: it should build with the combined sources and pass unchanged. The icon check in the help test should still compare against picture 12002.